The FITS compression support is bound to cfitsio when the program is built and linked, so the program cannot run on a machine where that library is missing, even for users who never open a tile-compressed image or write a RICE-compressed copy. It also relies on cfitsio's RICE decoders, which the library exports but declares only in a private header. cfitsio should become an optional runtime dependency: when it is present, decompression and compression work exactly as today; when it is absent, those two operations fail cleanly with the usual compressed-format error and everything else keeps working.

Right now this file includes fitsio.h and calls cfitsio by name throughout. FitsCloser's destructor calls fits_close_file. DecodeRows calls fits_set_bscale and fits_read_img. DecodeDirectBands calls the three RICE decoders, fits_rdecomp, fits_rdecomp_short and fits_rdecomp_byte, which I declare myself in an extern "C" block because cfitsio keeps them out of its public header. StartDecompressImage's children open the file with fits_open_diskfile, fits_movabs_hdu and fits_is_compressed_image. RiceCompressFile works through the whole create, compress and copy-HDUs sequence. Every one of these is a link-time reference, and that is why the binary cannot load without the library.

My plan is to route every call through one accessor, Cfitsio(), which comes from a new cfitsiolib header. It loads the library once and returns a table of function pointers, or null if loading failed. The calls then become Cfitsio()->read_img, Cfitsio()->rdecomp_short and so on. The private RICE decoders become table entries resolved by symbol name, so my hand-written declarations go away. I could check for null at every call site or use weak symbols, but weak symbols are fragile across toolchains, and scattering checks would clutter the decode loops. Instead I check once at each public entry point and treat the table as valid after that.

There are two entry points. RiceCompressFile returns FIO_ERR_COMPRESSED before it creates the temporary file, so nothing is left behind. StartDecompressImage checks right after running->reset(), before any worker is forked. Placing the check there matters. The children call DecodeRows, DecodeDirectBands and the open sequence, and I want them to use the table they inherited from the parent's memory, not load the library themselves. Loading a library in a forked child of a process that might have threads is asking for a deadlock on loader locks. A comment at that spot will say the children rely on the parent's copy.

For edge cases: FitsCloser only calls close_file when f is non-null, and f can only be set by a call made through a table that was already loaded, so the destructor never dereferences a null table. The explicit close of out.f in RiceCompressFile is in the same position. The return codes I map stay the same: MEMORY_ALLOCATION still becomes FIO_ERR_MEMORY, and open or create failures still produce FIO_ERR_OPEN or FIO_ERR_CREATE. The only new outcome is that a missing library reports FIO_ERR_COMPRESSED.

Other pieces also need to change. This file still uses fitsfile, TDOUBLE, READONLY, RICE_1 and MEMORY_ALLOCATION. The new header has to provide them, either by including fitsio.h for types and constants only or by declaring them itself; I still need to decide which. The build must stop linking cfitsio directly and link whatever the dynamic loader needs instead. Any other file that calls fits_* directly probably needs the same conversion, or the link-time dependency will stay.

Tests should cover both cases. With cfitsio present, compressing a FITS file to RICE and decompressing it again, both through the direct-band path and through the row path in DecodeRows, must reproduce the bytes the current build produces, in native and big-endian output. With the library made unavailable, both entry points must return FIO_ERR_COMPRESSED without crashing, without forking workers, and without leaving a temporary file.